When another program changes the appointment or contact databases, the schedule's week and month lists and the contact card's appointment panel reload and select a row by their own rule. The row the user tapped is lost, so a following delete can remove an appointment the user never chose. With a weekly series it can also remove the wrong occurrence. A reload the user did not ask for should keep the tapped row's item selected wherever it now appears. A day the user taps in the month grid, even the same day again, should still select by the usual date rule.

Today FillMonthScheduleList picks its selection in one pass. The first row of the appointment in range.reselect wins. Otherwise, in week and month mode, it takes the last row whose dayDate is on or before range.currentDate, or 0. FillContactScheduleList only honours reselect. When the database watcher sees another program's write and the list is filled again, the row the user tapped is not one of these inputs. The selection snaps back to the date rule, for example the 12/28 송년회 row. ID_APPOINTMENT_DELETE then acts on that row and not on the one tapped.

I can't just reuse AppointmentToReselect. It selects an appointment's first row, so a weekly 주간 점검 series tapped on its 12/18 occurrence would come back as 12/04. Answering IDNO to the series question would then delete the wrong day. Keeping the selection by row index fails too, because the other program's write shifts rows. In the card test, an added 아침 on 12/03 moves 저녁 from row 1 to row 2. So I'll remember the chosen row by object id, linked id and day together, in ChosenMonthRow and ChosenCardRow. These hold the row it sat at and a shownFor key describing what the list showed: for the month list its range and chosen day, for the card its contact and first day.

A small RowToSelect helper collects both matches during the fill. Or() prefers the asked-for appointment, then the chosen row, then the fill's own rule. The explicit reselect after a save keeps priority. A chosen row whose item has gone falls back to the rule. FillContactScheduleList gains an optional chosen pointer, so existing callers keep their behaviour. ResetScheduleTables must clear both records.

The chosen row must only be honoured when the reload shows the same thing and the list's remembered row is still that row. A grid day tap is a request from the user and must go back to the date rule, even when it is the day already chosen. The record therefore has to be dropped or made stale on a grid tap, not just when the range changes. Where the record is written, on a tap or selection change in the schedule list and the card list, and where it is checked before a fill still needs a look in the view code. ViewSelection[kScheduleView] and CardPanelSelection[0] must also end up agreeing with the list after the reload.

The tests should pin this down through real taps: scroll a row into view, tap it at its bounds rect, and pump messages. A helper also finds a row by its "day|text" columns and reads back the selected row. The first test runs two cases. One is a month view with a series occurrence tapped while schedule_peer adds 치과. The other is a week view with 점심 tapped while contacts_peer renames the contact. After TickWatch the tapped row and SelectedAppointmentOid hold. The delete question text matches. With IDNO only the 12/18 occurrence goes, and 송년회 stays. Tapping another row and then a grid day (20 or 28) selects the rule's row. TapGridDay avoids the last two grid rows for small day numbers, since those cells belong to the next month.

The card test links 점심 and 저녁 to the contact, taps 저녁, adds a linked 아침 from schedule_peer, and checks that 저녁 stays selected at row 2 and that the card's delete removes it. Each case cleans up through the peers so the final month listing is back to its three baseline rows.